When a file-backed store cannot be written by the current process, for example because the user lacks write access or another update holds it, the realtime report command fails outright with "the stored days cannot be opened". The report should still be produced from the stored days as they stand. It should also warn that the logs' newer records are missing, because the data is readable and a report is still useful.

Today `DoRealtimeReport` calls `OpenRealtimeStore`, which prepares the store for writing: it extends the master rows to the log range and probably creates folders and takes a lock. When that returns null, the report gives up. For a file store (`PellavarFlag == kStoreFiles`), `master.dat` may still be perfectly readable. So I want a second opener that only reads. It resolves the daily folder through `ConvertDravelFileToRealTimeDir`, opens `master.dat` with `kFileRead`/`kOpenExisting`, and seeks past `kMasterHeaderSize`. It makes no folder, adds no day and takes no lock. It closes any previously open store first, releases the store on any failure, and sets `g_openStore` like the writable path does. I'm not loosening `OpenRealtimeStore` itself, because its other callers (update, delete-days) must keep failing.

In the report, I fall back to this opener only when the writable open failed, the store is a file store, and `updateOnly` is zero. In that case I skip the update pass and call `ReportDatabaseWriteError` so the report states what it lacks. The ODBC path is unchanged. The test for a store that cannot be written should now expect the realtime command to write `r/index.txt` with "Hits (all)" and to mention "could not be stored". It should still check that the exit code is 5 and that the stored days are unchanged. Running as nobody, the template folder needs to be writable.